Replays are bigger than they need to be, and finishing a game stalls while a replay is packed at a strong compression level. Most of a replay is the measured time of each step, which is the display's period plus jitter, and the way those times and the input events sit in the body leaves the compressor little to work with, even at high effort. I want the replay body laid out so it packs noticeably smaller at a cheaper compression level, and the decoder must still reject malformed or truncated bodies with clear messages.

Right now the body stores the header fields and the step count, then every step's ticks as a zigzag varint of its change from the step before, then the clock changes, then the event counts, and then the events one after another: a kind byte followed either by a code byte or by signed dx and dy. The decoder mirrors this, with ReadEvent reading one whole event at a time and running EventProblem on it. Zigzag and unzigzag exist only as expressions inside BodyWriter::Signed and BodyReader::Signed.

The tick changes are the trouble. Each is roughly a constant period plus noise, and as a varint the noisy low bits and the nearly constant high bits are packed into the same bytes with continuation flags mixed in, so every byte the compressor sees looks random. Raising the level cannot recover structure the layout hides. Splitting each zigzagged change into byte planes, every step's lowest byte first, then every step's next byte, keeps the pure noise in its own plane while the higher planes become almost constant runs that pack to nearly nothing. I considered keeping varints and modelling the period, but planes need no guess about the display and cost nothing to decode. The plane count is the fewest bytes that cover the OR of all changes, at most kTicksBytesMost, which is 8, and it goes in one byte ahead of the planes. To share the transform between writer, reader and the planes, I pull Zigzag and Unzigzag out as free functions.

The events get the same treatment: all kinds, then all key and button codes, then every pointer dx, then every dy. Kinds and codes are small alphabets that repeat, and the movements are alike among themselves; interleaving them breaks that. With this, ReadEvent no longer fits, because one event's fields now lie far apart, so decoding becomes passes. The first reads kinds and stops on an unknown one, the second reads codes and runs EventProblem on each key and button event, and the last two read dx and dy through I32.

The room check has to follow. A step now costs at least a clock byte and a count byte besides its ticks, so kStepBytesLeast drops to 2 and the bound becomes the bytes left divided by 2 plus the width. The width must be rejected above 8 before that division, both for the shift and for the message. kEventBytesLeast stays 2: a kind plus a code, or a kind plus two one-byte movements. When decoding ticks I can collect each step's zigzagged change in its Ticks field and then accumulate in place with unsigned wrap. A width of 0 is valid and means every change is zero, which covers an empty replay too.

Beyond this file, the format comment in the header needs to describe the new columns, and the pack level can drop from 19 to 9, since the remaining noise does not pack at any level and the lower level is far faster when the game ends. Older bodies will no longer decode; whether a format version must be bumped needs a look.

Tests should round-trip replays whose tick changes are zero, negative, small, and large enough to need all eight planes, plus mixed key, button and pointer events in several steps. They should check that a width byte of 9 is refused, that a step count too large for the remaining bytes is refused given the width, that an unknown kind and a bad code are reported, that truncation anywhere fails cleanly, and that trailing bytes are still caught.